In the SI prefixes form's class declaration, the four heading labels are identified only by a group comment above them, with bare words beside each one. Now that the SI tables elsewhere no longer carry on-screen positions, each declaration should say for itself which heading it holds.

Right now frmSIPrefixes1 declares Label2, Label5, Label3 and Label4 under a single "// Headings." comment, and each line carries only a word such as "Name" or "Symbol". The names are numbered out of order, and the heading role is stated only once, by position. Anyone reading a single line, or moving a line away from that comment, loses the fact that it is a heading. Alongside this, the prefix and base-unit data is losing its top and width values, and the label-list tests are going away, so the header comments matter more as a record of what each widget shows.

I could rename the members to something like nameHeading. I keep the names instead, because they are probably referenced in the form's source file and maybe as object names, so a rename would spread. What I change is the comments. I drop the group comment and write each trailing comment as heading "Name", heading "Symbol", heading "Multiplying Factor" and heading "Scientific Notation". The Label1 array and its note about exa- being index 0 stay the same. Nothing changes in behaviour, so the only check needed is that the code still builds.